The tests that share the PostgreSQL and MariaDB test servers can stop a server and start it again, but only with the options it was first started with. New wire-encryption tests need a server that runs with extra settings, such as requiring TLS, for the length of one test. Afterwards it must come back exactly as before so the other tests are unaffected.

Right now `setServerUp(kind, up)` runs the servers script with "up" or "down", the servers directory and "pg" or "my", and `StoppedServer` takes a server down for its lifetime and brings it back. There is no way to pass settings to the server on restart. The script probably already reads ATRIUM_PG_OPTIONS and ATRIUM_MY_OPTIONS, since benchmarks give options that way. So I'll give `setServerUp` an optional `options` string, defaulting to empty so existing callers are unchanged. When it is non-empty, I append it to whatever value the variable already inherits and pass that in the child's environment. Appending rather than replacing keeps the benchmark options in effect. The header comment should say the format differs per kind: "-c name=value" for PostgreSQL and "--name=value" for MariaDB.

Next to `StoppedServer` I'll add a `RestartedServer` RAII class. Its constructor brings the server down and then up with the extra options. Its destructor brings it down and up again with no options, which returns it to its inherited configuration. Copying is deleted, as in `StoppedServer`. Tests hold the servers while they run, so the pause stays invisible to others. A test should check that a server restarted with TLS required refuses or upgrades a plain connection, and that after the object ends the earlier settings are back.